The test comparing sequential and parallel model writing is not sound when threads are involved. Its unmeshable-face fixture gives the document and the working shape the same topology, which a real import never does. Meanwhile the parallel writers and the whole-model document thread all print to the console at once, while the test has swapped standard output onto a plain string buffer. The test should model a real import and let the writers print without racing, so that its verdict on identical output can be trusted.

Today `modelWithAnUnmeshableFace` sets `model.workingShape` to the very compound it builds, and collects solids and faces from that same shape. The document is probably filled from that shape too. `writeModelFiles` meshes the document on its own thread while the working shape's solids and faces are meshed and written on others. Its comment relies on "the document holds its own copy of the topology". With shared topology, two threads would write triangulations into the same faces. So I make the working shape a `BRepBuilderAPI_Copy` of the compound, without copying geometry or mesh, and explore solids and faces from that copy. The document then keeps separate topology, as it does after an import.

The second problem is the console. `expectSameFiles` points `std::cout`'s buffer at an `ostringstream` for the whole run and restores it at the end. The parallel writers print through the console stream they are given, which is `std::cout`. The whole-model thread calls `CafModel::WriteStl`, and that wrote to `std::cout` directly. So several threads were writing into one unsynchronised string buffer. The synchronised standard output tolerates concurrent use, but a swapped-in stringbuf does not. I stop redirecting and pass plain `std::cout`.

On the library side, `WriteStl` and `WritePointTriangleFiles` take a console stream, with `std::cout` as the default. `writeModelFiles` gives the whole-model thread its own `ostringstream` and copies that to `console` only after every thread has joined. That way, the whole-model thread never writes the console stream while the writers are using it, though the writers themselves still share it. The test should still pin down that the sequential and parallel outputs are identical files for each loader, including the unmeshable face. Running it under a thread checker would probably be the clearest way to confirm the race is gone.